Skinned template dialogs can only be run modally today, so the program blocks until the dialog is closed. We need to be able to show a dialog, such as a progress window, beside the running program. It should still report its button commands, and it should close when the dialog ends.

Right now GtkTemplateDialog only has runModal. It stores the command handler, shows the window and moves the focus to the first tab stop. Then it spins a GMainLoop until end() quits it, hides the window and returns m_result. Nothing can show the window and return straight away. I'll override the new showModeless hook of the interface in the GTK class. The show-and-focus part of runModal moves into a private showWindow, so both paths focus the same way. showModeless clears the window's modal flag and shows it without a loop.

end() then has to do the hiding itself, because no runModal is left to do it. I'll add an m_modeless flag so end() hides the window only in that case. end() must not clear m_onCommand, since it may be running inside that very handler. The header needs the override, the helper and the flag. A test should check that the window is up after showModeless returns, that commands still reach the handler, and that end() hides it with no loop running.